The window tests know nothing of the task menu ("A&ufgabe") the program now has. The test that lists every menu with its items in order, with shortcuts, leaves it out. The test that checks which items stay disabled once the dialogs exist does not expect the task items that only work with an open task. The tests should describe the real menu bar, so that a dropped or reordered item, a lost F10 shortcut, or an item that should be waiting but is enabled gets caught.

The test MenusHoldEveryItemInOrderWithItsShortcut compares the menu bar against a fixed table. That table goes straight from "&Welt" to "&Ablauf", but the task session now puts its own menu between them. I am adding "A&ufgabe" at that spot with its items in order: open task, load start world, check task with F10, show goal, close task, a separator, and create task. The ellipsis in the open and create entries is the single character "…", not three dots, so I have to match that exactly. I also have to check that the title matches what the menu really carries, mnemonic included, and that the session places it before "&Ablauf".

EveryMenuItemIsOfferedOnceTheDialogsExist collects disabled actions by objectName and compares them with a waiting list. With no task open, load start world, check, show goal and close are probably disabled, so they go on that list next to the chart and direct-editing items, and I update the comment to match. Open and create should stay enabled. One catch: "Startwelt laden" is a submenu. The loop reads the actions of each top-level menu, so it sees the submenu's menuAction, not the QMenu. Only the QMenu carries the name "Startwelt1", so the menuAction also needs that name set in TTaskSession::CreateMenu. Without it, a disabled unnamed action would show up in the list, or the item would slip through unnamed.